A duplex stream on the PipeWire driver opens two nodes, "tavi-input" and "tavi-output". The server should schedule them together, with one driver and one cycle, the way it schedules the two sides of a loopback. Nothing in the PipeWire test suite checks this today. If the two pins ever stop being grouped, the server could drive them from different cycles and add drift or latency between capture and render, and no test would fail. I want a test against the private per-test server that confirms both pins of an open duplex stream share one non-empty node.group. The header comment's reference to the sound-server support file also needs to match its current lowercase name.

The PipeWire tests already start a private server per test. The Duplex helper opens both pins and runs the loop. Other tests check listing, period and latency, and device or server loss. None of them looks at how the server sees the two nodes. The property that keeps them in one cycle is node.group on each node's props, so the test has to read what the server reports rather than what the driver thinks it set.

The most direct view is pw-dump run in the server's shell environment, using soundservers::Run and server_->ShellEnv(). pw-dump prints JSON. Bringing in a JSON library just for a test seems heavy. I could also grep the whole dump for a node.group string, but that would not tie each value to its node. Instead I'll write a small line parser. It walks the dump, starts collecting when a line (after trimming leading spaces) is exactly the opening of a "props" object, and records flat "key": value pairs with the trailing comma and surrounding quotes stripped. At the first line starting with a closing brace it returns the map if node.name matches, and otherwise keeps scanning. A node's props are flat, so this is enough. If a props block ever nested an object, the inner brace would end collection early. That is acceptable for node props, but it is worth keeping in mind. When no node matches, the function returns an empty map, so the test can assert presence.

Timing matters. The render side probably only joins the graph at its first write, so the test calls Run(10, 0) before dumping and asserts the result is greater than -2, in the same style as the other duplex tests. I'll use a 240 block. If the input node is missing, printing the first part of the dump will make the failure easy to diagnose.

The test should pin down three things: both nodes exist in the dump, the input's node.group is not empty, and the output's node.group equals it. Checking equality alone would pass trivially if both were empty. I also need to include sstream for the parser and correct the header comment's reference to tests/support/sound_servers.h. Whether the driver already sets node.group on both streams still needs a look in the driver itself.